Parsing long decimal numbers from UTF-16 text is slower than it needs to be. Most 64-bit values have 16 to 20 digits, and these are common. They should parse faster, with exactly the same results and the same stopping position on every input.

ReadDecimalDigits skips leading zeros, then walks whole four-unit groups while at - first <= 12 and at least four units remain before wideReadEnd. Each group is checked and folded into result one after another, so every step depends on the one before. For a typical 16-to-20-digit value, that serial chain is the cost. I plan a fast path. When at least 20 units remain, it loads the first four groups, ORs their NonDigitLanes masks, and combines the four FourDigitValue results with fixed multipliers. The products are independent, so they can run side by side. Sixteen digits stay below 10^16, so nothing overflows.

If any lane is not a digit, result stays 0 and at is unchanged, so the existing loop handles the input as before. On success at - first becomes 16 and the group loop is skipped. I use 20 rather than 16, probably so the following code still has room for wide reads. Tests should cover exactly 16 digits, 17 to 20 digits, leading zeros, a non-digit at each position within the first 16, and buffers holding fewer than 20 units.